Checking a password on PASS now takes tens of milliseconds of processor time, since stored passwords are hashes. That check runs on the session's worker loop, so every other session on the same worker stalls while it runs. A burst of logins makes the stall worse. The check should run off the loop, and the session should read no further commands until the answer comes back, so replies stay in order. It also must not wait behind the existing slow file-system work, and logins must still be answered when that work cannot be handed off.

Today DoPass builds a PasswordFile and calls DecideLogin inline with CheckPassword, all on the session strand, then grants or denies at once. ControlSession already has Offload, which hands work to m_context.blocking and pauses command reading through m_blockingPending until the done callback runs and calls ResumeProcessing. That pool does file-system work, though, and a queue of hashing jobs would hold up directory listings and the like, and the other way round. So I want a second pool just for password checks. I'll generalise Offload into OffloadTo, which takes the pool as a parameter. Offload stays as a thin inline wrapper over m_context.blocking, so existing callers don't change. The finish lambda stays the same: it clears m_blockingPending, drops the result if the session is ending, and otherwise calls done and resumes.

DoPass will capture copies of appDir, user, password and settings in a decide lambda. The session may be gone by the time the job runs, so the job must not touch members. The answer goes to a new PassDecided member, declared here and taking a PassDecision. PassDecision only needs a forward declaration in the header. If passwordChecks is null, as in setups that have no such pool, or if OffloadTo refuses the job because the pool is full, I run decide inline. The login must get an answer either way.

Two edge cases. First, the client may close its end while a check is pending: ProcessLines has to return early on m_blockingPending just as it does for m_loginPause, or the reply would be lost. Second, at shutdown the new pool must be stopped after the workers, alongside m_blocking. Tests should cover a granted and a refused login through the pool. They should also cover a pipelined command after PASS, which must be answered after the PASS reply, and a close right after PASS.